Logging out while on a screen reached from the settings menu (sensors, date and time, and the rest) leaves the panel sitting on that screen, still usable without a login. A logout should drop straight out of any such screen and the menu, back to where the menu was entered, and send nothing, so an unsent change stays unsent.

Today these screens are only left when the user presses back. Logout returns the menu itself but not a settings screen opened from it, so the screen keeps running at the base level. My fix is in the screen logic: a level change that leaves no access to a settings screen pops it and the menu in one go, with no write-back. Once that holds, the sensors tests here break. texts, lampsShowOnEntry and enterWithConfiguration segue to "sensors" at the default level, which no real user can reach, so the panel would leave the screen at once. I considered letting the harness segue skip level checks, but then the tests would cover states that cannot happen. Each of those tests should set LevelService before the segue to "sensors". The setClock test in the settings tests needs the same for "setdatetime".

The comment on lampsFollowSensorFlags claims lamps draw "whatever the level". It should now say every level that sees the screen. A new rules test should cover each settings-menu button except btnDeadman, which probably behaves differently and needs its own look. For each, it opens the screen at LevelAdmin, applies an edit where the screen has one, then logs out. It checks that the navigation history is just start and utilities and that nothing is polled.